In the receipt entry window, typing an amount that is not plain money into the Cash Amount box gets it refused with "Invalid entry for Total Payment." That message names the wrong box. It should say "Invalid entry for Cash Amount." The cheque and card boxes keep the Total Payment wording, and Cash Tendered keeps its own. Beyond the wording, a refused amount should never leak out while it is being typed. It should not be copied into the line, the totals, the net or the total payment. It should stay only in its own box until it is corrected.

Right now `RefusedAmountMessage` picks only between two texts. Cash Tendered gets its own message, and every other box, Cash Amount included, falls through to "Invalid entry for Total Payment." On top of that, `txtCashTendered_Validate` builds its message from a hard-coded string instead of asking that helper. So the wording lives in two places that can drift apart. Cash Amount's check is the system's own, so it should name its own box. The cheque's and card's checks name the total payment, and that stays. I'll add a Cash Amount branch ahead of the Cash Tendered one and have the Cash Tendered validate call the helper. That leaves a single source for the three messages.

The second part is marking the money boxes. The platform `MoneyBox` header gives me `ui::MarkMoneyBox`, which stores a refusal message with a box. Other places probably use it to keep the code that copies amounts at every keystroke from copying a refused text. One example is `TypedAmountOf` on the TR amount feeding cash tendered. In `InstallTenderHandlers` I'll loop over cash amount, cash tendered, cheque amount and card amount, and mark each with whatever `RefusedAmountMessage` returns for it. That way the mark and the Validate message can't disagree.

I'd rather do this than write a literal beside each box, since a literal would just duplicate the helper. Edge cases: some boxes may be null in certain window kinds. The tests guard `txtCheckAmount` and `txtCardAmount` with null checks, so I need to confirm that `MarkMoneyBox` tolerates a null box. For tests, the amount-box tables need Cash Amount expecting "Invalid entry for Cash Amount." in both the Standard and Temporary windows, and the save-command case needs updating too. A new test should type refused amounts such as "1e5", "400.004" and a sixteen-digit number into each window kind. It should check that the line's gross amount, the total, the net and the payment copies never show the refused text.